A save currently overwrites whatever log is on disk, even when another running copy wrote that log and this copy never read it, so that copy's work is lost without a trace. A save should keep such an unread log beside the new one. The failed-save and temp-file tests must also still check what they were written for: that the old file survives and nothing extra is left behind.

These tests set up the old log with test::writeBytes and then save over it. That means the log on disk is one the program never read. Once a save keeps a copy of any log it has not read, each of these tests would find an extra entry in the folder. KeepsTheOldFileAndLeavesNothingBehind, the short-write test, the folder-sync test and LogThatCannotBeRenamedOntoIsWrittenInPlace would then fail or blur for a reason that has nothing to do with what they check.

I could widen every expectation to allow the kept copy, but that mixes two concerns in each test. I'd rather have the setup match how the program really starts: it reads the log before it ever saves. So I'll use one shared helper that writes the bytes and then runs readFigFile on them, and use it in this file, the ownership tests and the replace-and-read-back test. Tests that are about the unread case, such as the shared-log test where Bob's unread save is kept under replacedCopyName, can then check the kept copy on their own.

There is one edge case. In the rename-failure test the old log is padded with 3000 leading spaces, so the read at setup must accept that padding. The read-back test already saves over a log padded with 5000 spaces, but I should still confirm that reading padded bytes works. Everything else these tests check stays the same: the old bytes survive a failed save, the inode is kept when the save writes in place, and the folder ends with only the log in it.